When the log handler is installed, debug lines also go to standard output, and without a log file the other lines go to standard error. If nobody reads that output any more, for example a pager that quit or a session log that was restarted, the next write kills the application with SIGPIPE in the middle of whatever it was doing. The application should keep running, and every line should still reach the log file.

Today installLogHandler sets up the state and calls qInstallMessageHandler. The handler writes debug lines to stdout, and it writes the other lines to stderr when no log file could be made. On Unix, SIGPIPE still has its default action, so a write to a pipe with no reader terminates the process. I want to ignore SIGPIPE, which makes such a write fail with an error instead. The file write is separate, so the line still lands in the log. I only replace the default disposition, the way QProcess does: I query it with sigaction first and leave it alone if a handler is set (SA_SIGINFO or a non-default sa_handler) or if the query fails. This respects an application that handles SIGPIPE itself. The whole thing sits under Q_OS_UNIX and runs once, on the first install, before the handler goes in. The header comment needs a sentence about this behaviour.

For the test, a child process dups a closed pipe onto STDOUT_FILENO, logs a few qDebug lines and a qWarning, and must exit normally with code 0. The log file must contain both the last debug line and the warning. QProcess probably hands children SIGPIPE already ignored, so the child resets it to SIG_DFL first. Otherwise the test would pass without the fix.